When a prepared form's expression is handed over to the general evaluator, three places in the evaluator each do it by hand. They disagree. The one in tree_chain marks the expression general and clears one_call, but leaves pure and quick set. The form can then still claim to be pure or quick after it has given up an expression. Every handover should leave the form in the same state.

Today code_paren and the pure-expression fallback further down both set exprs[k].kind to prepared::E_GENERAL and clear pure, quick and one_call together. The tree_chain fallback for expression 0 sets the kind and clears only one_call. That mismatch is the kind of drift I expect from copying two flag writes around. Once an expression belongs to the general evaluator, the form can no longer honestly be pure or quick. A later run could trust those flags and take a fast path that skips the general expression. I am not sure it actually does, so that still needs a look.

I will add one helper in the prepared namespace, to_general(f, k), next to holds. It sets the kind and clears all three flags, and every site calls it, so the rule lives in one place. This changes tree_chain's behaviour: it now clears pure and quick too. A test should run a chained form whose first expression the prepared path rejects. It should then check that the form reports neither pure, quick nor one_call, and that the result matches the general evaluator's.